The event log handler keeps the requested transfer mode in the transfer's elapsed-time field, which is meant for timing. That field then holds something other than time. Mode 1 should still end the transfer after one block, and the timing field should hold only timing.

When EventLog starts a transfer, it fills the bytes with log records numbered from the first one requested. It then writes the mode into t->elapsedSec, with a comment saying this remembers the mode. On later exchanges it sends the next chunk. It resets the transfer if elapsedSec equals 1 or the data is empty. So elapsedSec, an int64 kept in BlockTransfer next to readyAt, is doing two jobs. Any code that reads it as a time would probably get the mode number. The only fact the handler needs is whether the mode is 1, meaning one block and then done.

I'll add a bool single, defaulting to false, to BlockTransfer. I'll set it from mode == 1 and test it where the handler decides whether to reset. That keeps the meaning explicit and leaves elapsedSec alone. Other modes still run until a block comes back empty. Tests should check that mode 1 gives one block and then needs a fresh start, and that other modes page through the whole log.